When a manager call fails, the host usually gets only null or false. Many failures leave no error code at all: a null observer, an out-of-range pre-measure count, a duplicate VVoice, a second editor request. The error message is almost always empty. A host cannot tell the user what went wrong. Destroying the song while an editor is out also leaves the host holding a pointer to a destroyed editor. Every failure should set a code and a specific, readable message that still starts with the code's standard text. An editor pointer should stay valid until the host releases it.

Today most failure paths in the manager just return. registerObserver, createNewSequence, insertVVoice, updateVVoice, removeVVoice, addAux, updateAux, removeAux, acquireEditor and deleteFromCopyBuffer return null, false or nothing without touching lastError_. copyToBuffer assigns a code but no text. lastErrorMessage hands back a reference to lastErrorMessage_, which nothing fills, so sysGetLastErrorMsg gives an empty string even when a code is set. A host showing errors to a user has nothing to show.

I want one way to report a failure: a fail(code, format, args...) on the manager. It sets the code, then builds the message as the code's table text, a space, and a swprintf-style detail. A host that matches on the table text still matches, and the user also sees which value broke which range. fail must not throw, so a bad_alloc while formatting clears the message and leaves the bare code. setLastError now clears the message too, so a plain code never carries an old detail. lastErrorMessage returns a const wchar_t*: the stored text if there is one, else the table text of the code, else "" when the code is 0. That changes sysGetLastErrorMsg to drop the .c_str() call.

Some messages repeat across paths, so I give each its own helper. failNoObject reports ZR_E_NO_SEQUENCE when there is no song at all, otherwise the given code with the object's kind when known. failNoVVoice does the same for VVoice lookups. Range texts come from a shared rangeDetail, and kindName and objectName come from a new message module. createNewSequence can then say which bound was broken. For play time with no maximum it prints kNoLimit instead of -1. buildNewDocument needs an error out-parameter so the manager can tell a temporary-folder failure, which gets the folder path in its message, from other failures. A failing addFirstMusicalPart becomes ZR_E_NOT_ENOUGH_MEMORY. insertVVoice and updateVVoice share checkVVoice, which applies CZRVVoice::kRules through brokenRule. If those pass but checkValues still fails, only the timbre parameters are left to blame. The loop over them keeps the last one out of range, so with two bad parameters the message names only one. That is acceptable, but worth knowing.

The editor needs a real fix, not just messages. destroySequence calls destroyEditor, which discards and frees editor_ while the host may still hold the pointer. I would rather detach it: detachEditor marks the editor detached and moves it into detached_, and releaseEditor accepts either the live editor or a detached one. I could have refused to destroy the song while an editor is out, but destroySequence has no way to fail today, and createNewSequence calls it. detachEditor must be noexcept, so acquireEditor reserves one slot in detached_ before handing out an editor, and the later push_back cannot allocate. I still need to check that the editor's detach method leaves it harmless to call. acquireEditor now tells a missing song (ZR_E_NO_SEQUENCE) from a conflict (ZR_E_EDIT_CONFLICT, naming editorOwner_). releaseEditor still ignores null, but a pointer it does not know now gives ZR_E_INVALID_PARAMETER.

undo and redo lose their early return on a null history_. I need to confirm that history_ cannot be null when they are reached, since the header makes no promise about it.

Tests should check these points. Every failure message starts with the table text of its code. A null observer, a pre-measure of 0 or above the maximum, a duplicate VVoice, and removing the last VVoice of a voice each set the expected code. setLastError leaves no stale detail, and a code of 0 gives "". A second acquireEditor gives ZR_E_EDIT_CONFLICT. After destroySequence with an editor out, releasing that editor pointer works and nulls it, and a new editor can be acquired for the next song. Releasing a foreign pointer sets ZR_E_INVALID_PARAMETER.